Several tests check the start-up message after an interrupted save. Each spells out the same three checks inline: the message begins as expected, it ends with the last file and the request to enter and save again, and it tells only one save. One test even skips the third check. The checks should be shared so every such test asserts all three the same way.

Today the maintenance test checks the opening with `rfind(..., 0)` and the ending with `find(end) == size - end.size()`. It never checks that "前回" appears only once. The drive-copy test does all three, but with its own copies of the strings. That `find`-based end check is also weak. `find` returns the first match, and if the text is shorter than the ending, `size - end.size()` wraps around as unsigned. I want one helper in the shared testing_support header. It takes the told text, the expected beginning and the last file's name, and it builds the fixed closing sentence itself. It checks the ending with a size guard and `compare`, and the single "前回" with `find == rfind`.

Returning an `AssertionResult` that carries the whole message keeps the output useful when an `EXPECT_TRUE` fails. Both callers then shrink to a single call. The drive-copy test passes only ".txt」" as the last name, because which file comes last there varies.